Screenshot fetching and receiving-card file uploads each build a terminal's FTP connection by hand, from its stored address, FTP port, the "admin" user and its serial number. The upcoming font install and file download work needs the same connection. There should be one shared way to get it so the callers cannot drift apart.

Right now ScreenManager::fetchScreenshot and ScreenConfiguration::putFile each fill an ns::FtpParam field by field. Both take hostIp from getStringFromSN with DorvanFieldName::ip, cast the ftpPort integer to uint16_t, and set username from their own file-local kFtpUser constant. The sn goes in unchanged, and the FTP client looks up the password from it. The font and file exports probably need exactly this again, so copying it a third time would invite mismatches, for example one caller changing the user or the port cast. I'll add a free function in modulecommon that takes the IDataManager and the sn. It builds only the connection part and leaves remotePath and localPath to each caller. Keeping it a free function means it can be shared across managers without a base class.

The header only forward-declares IDataManager and ns::FtpParam. The includes go in the .cpp. Once both callers switch, the two kFtpUser constants can go. putFile still copies the connection into its transfer param. The new export tests against the loopback FTP server should pin the behaviour down: fonts must reach the server before the terminal's update request, which only works if the connection details come out right.